Every call that names a monitor by serial and product scans the whole monitor list. The reload path scans the list again for each identity the last find listed. With many simulated monitors this gets slow. Lookups should take constant time, keep the list order, and still return the first monitor of an identity. A reload should never list one identity twice.

Today `InstallConfigText` moves a plain vector into `s.monitors`. `ReloadIfChanged` copies `s.found` as a vector of pairs, reloads, and then walks every monitor for every listed pair. It re-adds the pair once for each connected monitor that matches. That makes the loop quadratic. It also means two monitors sharing an identity, which an edit can produce, put the same pair back twice. `s.monitors` and `s.found` are becoming indexed containers, so these uses have to follow. `assign` replaces the monitors and rebuilds the index in one step. The reload check then becomes one `find` per listed identity plus a `contains` guard before `add`.

I keep the walk over `listed` by index so the restored order matches the old listing. `find` returns the first monitor of an identity, so its `connected` flag alone decides. `s.found` is probably cleared while the new file is installed; I still need to confirm that. The guard also keeps a repeated entry in `listed` from doubling up. Tests should cover these cases:
- A monitor that is still connected after reload stays listed exactly once.
- A monitor that is disconnected or missing in the new file drops out.
- The order of the old listing is preserved.
- Duplicate identities produce a single entry.